When a flight route has many long legs, the flight plan's total time and total distance come out wrong. They wrap around to small or negative values once the sums get large. Totals should stay correct for routes of any realistic length, so summaries and fuel planning can be trusted.

Right now computeFlightPlan adds each leg's timeEnRouteMin and distanceNm into plan.totalTimeMin and plan.totalDistanceNm. Each sum passes through integer16, and the FlightPlan fields are std::int16_t. A route with around 30 long legs can push the running total past the 16-bit range, so the totals wrap. What integer16 does exactly (wrap or clamp) still needs a look, but either way the result is wrong. The per-leg values can stay 16-bit, because a single leg fits. Only the accumulators overflow.

My fix is to make both total fields std::int32_t in the struct and replace the narrowing integer16 call with plain +=. Clamping at 16 bits would only hide the error. Wrapping in 32 bits instead of 16 would bring back the same kind of bug if any caller still narrows. totalFuel is a double and stays as it is. Anything that reads these totals, such as display code or serialization into 16-bit fields, probably needs checking too. A test should build about 30 legs whose summed time and distance exceed 32767 and check that the totals equal the exact sums.